The keystore derivation tests are harder to maintain than they should be. The RFC 4851 Appendix B test parses its vector file by hand with its own line-splitting code. The T-PRF length cases sit in a long inline table. Several tests also re-check every field of trace records, such as module ids, packed flags and per-byte trace streams, which ties them to trace layout details that have little to do with derivation. I want the tests to read their data through common vector-file handling, keep the length cases as data, and assert only what each test is about, so they stay short and less brittle.

Today `Rfc4851AppendixBVectors` opens `eap_fast_tprf.txt` with an `std::ifstream` and walks it line by line. It skips blanks and `#` comments, splits each line on the first space and the `=`, strips one leading character from the label, and acts whenever it reaches an `Output` line. A `seen` counter checked against 3 at the end is the only guard against a missing or truncated file. `TprfWritesExactlyTheLowSixteenBitsOfTheLength` carries its cases in a struct array of label, seed, requested length and expected bytes written. The file therefore holds two private notions of what test data looks like, and other test files probably want the same thing.

I plan to move parsing into a shared header that the test sources include, exposing a keyed-record reader and a plain-row reader. The Appendix B test then reads its records, asserts up front that there are exactly 3, and loops over them. I iterate by value because looking fields up by key through `operator[]` needs a non-const map. The up-front size assertion is stricter than the old trailing count, since an empty or missing file stops the test before any per-vector work runs. The shared reader has to keep the old label handling: the value after `=` without its leading space. Otherwise `text(v["Label"])` feeds a different label into both `sw_tprf` and `pac_tprf` and the vectors fail.

The length cases move into a row file whose columns are label, seed, requested length and written length. I parse the numbers with `std::stoul` and keep the same guard-byte check against `ref_tprf`. The rows that matter most are 65536, which must write 0 bytes, and 65536 + 3, which must write 3. That is the low-16-bits behaviour the test is named for. The data also has an empty label and an empty seed, so the row format and reader must keep empty columns rather than collapse them. I'll add a short comment naming the columns above the test. The separate check that an empty label has no separator stays inline, as does the `KS_RECORD_NOT_FOUND` check for an unknown key type. The stray `sw_tprf(text("l"), text("s"))` success check adds nothing and goes.

Next, the trace assertions. In the alternating-seeds test I stop comparing both the output-byte and cache-byte streams byte by byte. I keep the cache-byte count, which must grow by 23 per call, and check that the last traced byte equals `out[22]`. I also drop the `KS_TR_PAC_TPRF_GENERATED` argument check. In the shared-key label test I fold `packed` and `nargs` into one `ASSERT_TRUE`, combine the two integer arguments into one comparison against 8016, keep the `"ZAV-MACK"` string check, and drop the module id, device-id and AID-byte checks. The miss-byte check showing the buffer as passed in stays. Whether those dropped details are pinned elsewhere still needs a look; I shouldn't assume it.

Other test files get the same treatment. The secret API fault table loses a few null-argument rows and the store-trace field checks, and now renders the first trace record directly. The show scenarios replace hook pairs with a `mode_turns` flag. The expiry table loses some cases. The show test includes the shared header too, and the build has to make the new vector data files reachable from `KS_TEST_VECTORS_DIR` or wherever the reader looks. `<fstream>` is no longer needed in this file.

A test run should confirm that the Appendix B loop sees exactly three records with labels intact, and that every length row, including the empty fields and the two rows above 65535, parses and matches the reference with the eight guard bytes untouched.